The sources of the local platform service don't match the project's formatting style. In main, the fmt header sits in the wrong include group and one log call runs past the column limit. In the options parser, flags are crammed onto one line each. They should be reformatted so the formatter check passes and future diffs stay clean, with no change in behaviour.

Right now main includes the standard headers first and puts fmt/format.h after them. The formatter wants it placed ahead of the standard-library group, followed by a blank line. The demo log call also passes its fmt::format arguments on a continuation line that is too long. The options parser has the same include-order problem with fmt/format.h and cstdlib. Its if/else chain packs each value-taking flag's value lookup, error return and assignment into one line. That is probably the result of an older or hand-applied style, not the current formatter config.

I'll let the formatter decide the layout instead of hand-tuning it, so running it again changes nothing. Only whitespace, line breaks, include order and braces around the existing statements move. Every flag name, bound and message string has to survive exactly, since a lost else or a brace in the wrong place would quietly change which flag is matched. No new behaviour needs a test. The existing option-parsing tests and a demo run should still pass unchanged, and other sources probably need the same pass.